Changes made in the options window leave no record today. Nobody can later tell who changed the ticket number, the ticket text, the poll interval or a mail password, or what the value was before. Applying the options should leave one audit line in the trail, under the operator who applied them. That line should list only the fields that actually changed, each as "old -> new". Password fields must never show their values, only whether they were set, cleared or replaced. Applying the window unchanged, or being refused, should leave no line at all.

Applying the options window updates the `opciones` row and the web/mail configuration, and it checks the next ticket number. A number below the current one is refused with "Próximo Número de ticket incorrecto. Debe ser mayor que el actual.", and a number equal to the next is left alone. Nothing is written to `auditoria`. Other parts of the program are getting audit lines now: voided tickets, hand-made credit and time changes, and moved stations. The options are a clear gap, because a changed ticket counter or mail password is just the kind of thing someone later asks about.

I want one line per apply. It should have `OPERADOR` set to the operator, `ACCION` set to "Opciones", and `DESPUES` holding the changes, one field per line in the form "FIELD: old -> new". `aplicarOpciones` therefore has to be told who is applying, so it gains an operator argument. Callers that have no operator, such as the poll-interval test in the station tests, pass an empty string. I will compute the list of changes as a plain function of the old and new `store::Opciones` and `store::WebConfig`, kept apart from the window. That way I can test it directly without building a form for every field. The window and `aplicarOpciones` then write the line only when that list is not empty.

Passwords need care. `smtpclave`, `claveinformes`, `pass_ini` and `pass_ini2` must never appear in clear text. A replaced password reads "**** -> **** (otra)". One set from empty reads "(vacía) -> ****", and one cleared reads "**** -> (vacía)". A password that stays the same is not listed at all. The options store a run of blanks for an empty password, so blanks changing to empty must count as no change. If I compared raw strings, every apply would report a false password change. Ordinary text fields like `TEXTO_TICK` are shown as they are.

The ticket-number test now also checks the trail. Typing 20 stores 19 and yields exactly "NUM_TICK: 10 -> 19". Typing 11 or 10 leaves the counter untouched and must leave no line. The refused 9 must also leave nothing, because a refused apply changes nothing. Every line found must carry ADMIN and "Opciones". There is a catch: the window may fill in a default interval (`op4_4`) on open, and the demo's default tariff has none to choose. Applying the window would then probably show an `op4_4` change next to the ticket number. So the fixture sets `op4_4 = 0` up front, and the only difference left is the one the test means.

For the change list I will add a data-driven test. It starts from an `Opciones` with `ping` and `redondeo` set and a `WebConfig` with an SMTP host. It copies both, sets a chosen field to a "before" and an "after" value, and also bumps `ping` from 3 to 4. That checks that a neighbouring change is listed and that nothing else leaks in. The lines are split and sorted before comparing, so the test does not depend on the order of fields. For the password rows the test also checks that neither secret string appears anywhere in the output.

Still to check elsewhere: every caller of `aplicarOpciones` has to pass the operator, and the window must pass its logged-in operator. The audit insert should probably run inside the same transaction as the options update, so a failed write leaves neither. The ticket tests already expect that for voiding.